Several tests, benchmarks and simulators each open their own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, and each copy handles failure and cleanup a little differently. This test's Pty helper should get its terminal pair from the project's shared tty code, so pseudo-terminal setup lives in one place.

Right now the test's Pty class calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. It only sets path_ from ptsname when grantpt and unlockpt both succeed. closeMaster closes the fd itself and sets master_ to -1, and the destructor calls closeMaster. The same boilerplate shows up in the serial port test, the fuzz setup, the benchmark and the simulators. The shared tty module now offers a Pty type, so I'll have this class hold a tty::Pty member. I'll open it blocking and not raw, matching the defaults the other tests use, and copy master() and path() into the existing fields.

closeMaster still has to work, because tests use it to simulate the other end hanging up. So it should call pair_.close() and then reset master_, which keeps the fd cached in master_ consistent. The destructor can stay. I'm assuming, but still need to confirm, that tty::Pty::close is safe to call twice, since both the destructor and the pair's own cleanup may end up running it. I also need to confirm that path() stays valid after close. Error reporting on open is dropped here, as in the other tests. The existing tests that read, write and hang up on the master should keep passing unchanged.